An external schedule file named by TIME_TABLE that exists but holds zero bytes is rejected today with the "empty schedule" message, and the build fails. An empty file is a legitimate schedule with no entries. It should be copied into the built area as a schedule record with no payload, not treated as an error. A name that is missing or that points at a folder must still fail with the "cannot open schedule" message. The size-change check keeps its current behaviour.

Right now the refusal test for names that do not lead to a regular file has three cases. There is a missing file and a folder, both of which expect testing::kCannotOpenSchedule. The third is a zero-byte empty.bin, which expects testing::kEmptySchedule. So the builder probably checks the measured size and fails when it is zero. I want that zero-size branch to go, so an empty file gets copied the same way as any other. The builder code that produces kEmptySchedule still needs a look, and so does whether that constant is used anywhere else. If nothing uses it after this, it can be dropped.

In the tests, I take empty.bin out of the refusal table. The missing and folder cases stay, and they still expect kCannotOpenSchedule. I add a separate test that writes an empty file, points TIME_TABLE at it and builds. It then looks up the record for testing::kScheduleId and expects its hex to be exactly "00 04 00 73". That reads as a four-byte record whose header carries only the length and the id. The test should pin down that record, not just check that Build succeeds, so that a zero-length copy cannot quietly drop the record or emit junk bytes.

One edge case is the size-change guard, since an empty file must not confuse the re-sizing logic. The existing test NeverCopiesAFileThatChangedSizeSinceItWasMeasured keeps its two expectations, where growing and shrinking the file after sizing both give kCannotReadSchedule. I only name the grow and shrink callbacks as lambdas so the assertions fit on one line each. The behaviour it checks does not change. The other test files are reformatted for line width, and one also gains a new emulator test and the other a new include, but nothing there depends on this.